The Qt test driver takes the answer-check duration as a constructor argument, so a test cannot change how long checks take once the driver exists. Every caller also has to pass a placeholder `{}` just to reach the display. Tests should be able to set the check duration at any point, the same way the Win32 driver now allows.

Today ProgramDriver's constructor takes `checkTime` first and `display` second. The answer-check lambda captures `checkTime` by value and advances `now` by it on every check. This fixes the delay for the driver's whole life. It also forces QtWindowSetDriver to write `program_({}, Display{...})` just to pass a display. The Win32 WindowDriver is gaining a public `checkTime` member that its check lambda reads through `this`. I want the two drivers to behave the same way, so tests written against either one can slow checks down mid-test.

I'll move `checkTime` into a data member next to `now` and `failNextCheck`, default it to zero, and have the lambda read it through `this` instead of capturing a copy. The constructor keeps only `display`, still explicit and still defaulted. The lambda already captures `this`, so the member lookup is straightforward. Whether the member should be public like the Win32 one still needs a look at how tests will set it.

Each caller that passed a duration has to change. QtWindowSetDriver drops its `{}`, and any test that relied on a nonzero `checkTime` needs to be probably rewritten to assign the member instead. A test should pin down that changing `checkTime` after construction changes how far the clock moves on the next check, and that the default of zero leaves it unmoved.